The progress window misbehaves during device exchanges. It often appears blank, because it is drawn before the window system has put it on screen and the exchange then keeps the event loop busy. If the operation raises a message box, the progress window can sit over it and hide it. When progress ends, the main window stays inactive until the user clicks another window and back. The progress window should show its text and gauge at once, step aside for any modal dialog, and come back while the operation continues. Afterwards, keyboard focus should return where it was.

Right now ShowProgress centres the form, shows it, raises it, optionally activates and focuses it, and then calls repaint() so it is drawn before the exchange blocks the loop. SetProgress sets the gauge and repaints. HideProgress only hides the form. Nothing records which window or widget had focus before, and nothing reacts to other windows appearing while the form is up.

The blank window has a simple cause. A window that has just been shown is not exposed until the window system says so, and painting it before then draws nothing. A bare repaint() cannot fix that. I will move the painting into a PaintNow helper that waits until windowHandle() reports isExposed(), or until there is no handle, or until a 500 ms deadline passes. While it waits it calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, sleeping briefly between rounds. I considered plain processEvents(), but that would deliver clicks and fire timers, and a timer can start an exchange of its own in the middle of this one. The deadline keeps a window system that never reports exposure from hanging the operation. Both ShowProgress and SetProgress will go through PaintNow, and it returns early if the window is missing or hidden.

For message boxes, making every dialog a child of the progress form would mean touching every caller. I will instead have TProgressForm install itself as an event filter on qApp. When some other widget that is a modal top-level window gets a Show event while the form is visible, the form hides. A Running flag, set in ShowProgress and cleared in HideProgress, lets SetProgress show and raise the form again if the operation is still going when the next step arrives. The filter must skip the form's own Show events and objects that are not widgets.

For focus, ShowProgress with focus will remember focusWidget() and activeWindow() the first time only, guarded by TookFocus, so nested or repeated calls do not overwrite the original target. HideProgress will activate the remembered widget's window, falling back to the remembered active window and then to Owner, and will give focus back to the widget. These references must be guarded pointers, since a dialog may be destroyed during the operation. The class header needs the new members, the PaintNow declaration and the eventFilter override. The main form's new key-tracking members belong to the same work, and how they interact with restoring focus still needs a look.

Tests should cover several things. Showing progress with focus and then hiding it returns focus to the earlier widget and its window. Showing a modal dialog while progress is visible hides the form, and a later SetProgress brings it back, but only while Running is set. PaintNow neither fires a pending timer nor delivers input, and it returns within its deadline even when the window is never exposed.